The start measurement on a real X display never sees the program's windows answer their pings. The answers travel to the root window for the window manager, and the benchmark's display client does not receive them. As a result a run either never counts as settled or reports a nonsense longest wait. Pings that are legitimately in flight also block settling, because a new one goes out every few milliseconds. I want pings to be answered and counted properly on the virtual display. When another window manager already runs, the tool should say so and measure offscreen. A run that produces no table should also explain why.

Today Display selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. That is enough to see MapNotify and UnmapNotify for the followed pid's top-level window. The toolkit answers _NET_WM_PING by sending the client message back to the root, addressed to the window manager, and the server delivers that event only to the client holding substructure redirect on the root. Our connection never holds it, so the answers never arrive and m_sent only grows. In poll, unanswered stays nonzero and longestWaitMs climbs with every tick. In startOnce, pingsAnswered is then never true on a display, and settling can only time out.

The fix is for the display client to be the window manager of the virtual display by also asking for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. Only one client can hold that. So I make the change_window_attributes request checked, look at the error, and record the result in m_managing. Display::create then returns nullptr when we are not managing, and prints a line saying the display already has a window manager and the start is measured offscreen. I expect a failed connection also leaves m_managing false, because the setup probably bails out before selecting. That still needs a check, since the old explicit xcb_connection_has_error test goes away.

Holding redirect means the program's own MapWindow and ConfigureWindow requests no longer take effect. The server turns them into MapRequest and ConfigureRequest for us. Without handling these, the window would never map, and mapped would never be set. For MapRequest I map the window. For ConfigureRequest I pass the request on unchanged. The only subtlety is that the values array must list only the fields whose bits are set in value_mask, in the order of those bits: x, y, width, height, border width, sibling, stack mode. X and y are signed, so they go through uint32_t as-is. I flush after each, because poll may not flush again before the next wait.

The settling test also needs rethinking. With a ping every kPingEvery of 5 ms, one is nearly always outstanding, so "no ping waiting" is too strict even when answers flow. What matters is whether the oldest outstanding ping has waited too long. I replace the unanswered count with oldestWaitingMs, taken from the first entry of m_sent. This assumes m_sent is ordered by sent time, which holds if it is keyed by ascending sequence in an ordered map; I should confirm its type and think about wraparound. longestWaitMs becomes the running maximum of that value. A window then counts as answering while the oldest wait is under kAnsweringMs, set to 50 ms. That is well above the ping interval and round trip, and well below anything a user would notice.

Separately, when no table appears, the problem text is currently just the first non-INFO line of the program's output. That reads as an unexplained error. I prefix it so the report says there was no table of the catalogue's libraries and quotes what the program said.

Tests should pin down a few things. On a bare Xvfb, pings get answered, a run settles, and longestWaitMs stays small. With a window manager already running, create returns nullptr and prints the message. A ConfigureRequest with a partial mask, say only width and stack mode, reaches the window with the correct values. Finally, a program that stops answering keeps oldestWaitingMs rising past 50 ms, so the run does not settle.